A label on which nobody has picked a printer should print on the system's default printer wherever it is opened. It must not quietly bind to the first installed printer. That "no choice" state has to survive saving and reopening in both the binary and the JSON file form, so that labels shared between machines still go to each machine's default printer.

A label's print settings hold a printer index. `PrinterForIndex` already resolves -1 to the default printer name it is given, and to an empty name when there is no default. What is not pinned down is that a fresh `TZORLabelVCL` actually starts at -1 and keeps that value through `SaveToFile` and `LoadFromFile`. Either file form could write the index in a way that cannot hold a negative value, or clamp it to 0 when reading. Index 0 would then name the first printer in the list instead of the default. I still need to check the binary and JSON readers and writers for any such unsigned storage or clamping and make them keep -1 as-is. I will not remap the value at print time, because the stored -1 is the only record that no choice was made.

The test should create a label with one element and check that its index is -1. It should round-trip the label through an .eti file and a .json file and check that the index read back is -1 each time. Finally it should resolve that index against a printer list holding one other name plus an "office" default, and expect "office". That last check is the one that catches a fallback to the first listed printer.